OpenQueryInstances with ReturnQueryResultClass set is refused today with error 7 ("not supported"). Clients that need to know the shape of a query's results, meaning the FROM class narrowed to the selected properties, cannot get it. The open's first piece should carry that class whenever the request asks for it.

Today the host bridge checks request->returnQueryResultClass and fails the whole open with status 7 before the object manager runs. The OpenEnumeration request struct has no field for the wish, and PulledPiece has nowhere to carry a class back. So I add a boolean to OpenEnumeration and a ClassPtr to PulledPiece. The bridge then passes the flag through instead of rejecting it, and in handOver it releases the class into the C piece's new queryResultClass slot. The slot stays null when the class wasn't asked for.

I compute the class in queryResults from the parsed WQL and the FROM class in the namespace schema. I pass an optional out-pointer so non-query and unasked opens do no extra work. Only the open's piece gets the class; pull pieces leave it empty. On error the piece is reset, so no class leaks out. The client encoder has to send the parameter. A test should ask both ways and check that the class arrives only when asked, named after the FROM class, with just the selected property.